The header and its implementation write pointer declarations with the asterisk against the name, as in "unsigned char *pixels". Other code probably binds it to the type, so the WSQ wrapper functions, FreeAndClear, the WsqCompressFn alias and the record compress and decompress routines read differently from their neighbours. Please make these declarations use the type-side style, "unsigned char* pixels", in both the header and the source file. This is a formatting change only. Signatures, behaviour and the documented return values stay exactly as they are.

At present every pointer parameter in the header is spelled with the star next to the identifier. That covers WsqCompressImage, WsqDecompressImage, FreeAndClear, CompressToRecord and DecompressRecord. The WsqCompressFn alias does the same inside its parameter list. The implementation file repeats this in its definitions and also in locals: the malloc'd blocks declared with auto, the stream holder in CompressToRecord, the calloc'd built record, and the static_cast target types. Nothing about the logic needs to change. The mismatch is only that this spelling probably differs from the style used elsewhere in the project, which likely has a formatter setting that puts the star on the type.

I am moving the star to the type in each declaration, cast and alias, and touching nothing else. The default argument on CompressToRecord must remain, and so must the comments describing return codes such as -1, -3 and e - 1000. Reflowing lines would only add noise. The long CompressToRecord declaration already wraps, and the new spacing does not change its length, so the existing breaks can stay.

Both files have to change together, or the header and the definitions will disagree in style. They would still agree in type, because whitespace around the star means nothing to the compiler. Any remaining parts of the source file, such as DecompressRecord's body, should get the same treatment, and I still need to check them. No new test is needed. The existing tests should build and pass unchanged, because the ABI and the semantics are identical.